When an IO procedure on a PipeWire-backed aggregate device overruns its deadline and cycles are dropped, we report a processor overload, which is correct. The sample time handed to the procedure on the next call, however, seems to advance by only one cycle, as if nothing had been missed. The render core relies on that timeline to place every slot on the device clock, so a timeline that skips the lost cycles drifts the sinks out of alignment. After a stall, the output timestamp's sample time should jump by the full span of time that actually passed.

The existing test, MissedCyclesAreReportedAsOverload, builds an aggregate of the USB and speaker devices and starts it with stallingProc. That procedure counts its calls in a bare std::atomic<uint64_t> and sleeps for 60 ms on the ninth call (index 8). The test waits for more than eight calls, checks that a kPropProcessorOverload notification gets queued, and checks that the listener fires at least once. It never looks at the timestamps passed to the procedure, so it has nothing to say about what the timeline does across a stall.

The gap I care about is that the output timestamp probably just steps forward by one buffer after a missed deadline instead of covering the whole wall-clock span that went by. The render core schedules each slot from that sample time. If the lost cycles don't show up there, everything after the stall sits earlier than the device clock, and that offset is what shifts the sinks. So the backend's timestamp source for the IO callback needs a look: the sample time should come from the device or graph clock, or be advanced by however many cycles were actually skipped, and not be a counter that only ticks once per callback. The fix itself belongs in the backend. Here I'm only making the test capable of catching the problem.

The procedure has to keep what it sees. The opaque data pointer should carry more than a counter, so I'll wrap the call count and a fixed array of twelve doubles in a small StallProbe struct. On each call the procedure records outputTime's mSampleTime, reading it through AudioTimeStamp the way the rest of the layer does, as long as the call index fits in the array. The stall stays on call 8. I'll leave the array unsynchronized. The test reads it only after the call count has passed 10, and that atomic load orders things well enough for a test.

The assertions need some care about edge cases. I'll measure the normal cycle from the gap between calls 7 and 8, both recorded before the stall, and require it to be positive so a stuck or zeroed timestamp can't slip through. The gap between calls 8 and 9 spans the 60 ms sleep, and it should be at least 0.03 × 48000 samples, which is 30 ms of frames. Using half the sleep leaves room for scheduling jitter and for the chance that the buffer size isn't fixed, while still being far bigger than any single ordinary cycle. The failure message prints the measured one-cycle length so a regression is easy to read. Waiting for more than 10 calls makes sure index 9 is filled in before I read it.

I'll rename the test to MissedCyclesAreReportedAsOverloadAndLengthenTheTimeline so the name states both behaviours, add a comment explaining why the timeline has to cover the missed cycles, and include <array> and <atomic> explicitly. The overload check stays as it is.